The main window cannot yet open a company. OpenCompany, Login, closing the session and the backup-on-exit checks are stubs that report nothing opened or done, so starting with the last company always fails with a "cannot be opened by this version yet" message. What's wanted is for the main window to really open a company, whether that is a local folder or a database on the server named by RemoteHost. It should also log the user in, keep the company list, close the session cleanly and make an actual backup on exit. Without this the application can't be used for bookkeeping at all.

Today the main window's company calls are honest placeholders. companyTableOpen returns false, companyTableEmpty returns true, backupOnExitSetting returns an empty string and closeSession does nothing. OpenCompany and Login sit as virtual members with nothing behind them. The header comment says outright that opening and closing a company and the login are still to come. So the start-up decision can only ever report that a company database cannot be opened, and the backup-on-exit path never has a real company to back up.

The missing piece is a company session owned by the window. I want it to hold the company table and the users table as db::Table objects, and the users' rights, which I'll keep in a UsersRights object. I'll hold them in unique_ptrs and forward-declare db::Table, db::CompanyLocation and database::CompanyHost rather than pulling the database headers into this header. tblCompany and tblUsers return nullptr while nothing is open. A companyLocation helper decides whether a folder name means a local folder or a server database, using Session.remote. For a server it also carries a password that I ask for once per run and never write anywhere. askServerPassword is a virtual so tests can script it.

The company dialogs (New Company, the wizard, Your Company) shouldn't depend on the whole main window. I'll give them a narrow database::CompanyHost interface, implemented by a small class that forwards to the window, and hand it out through companyHost(). An alternative is to keep growing virtual hooks on the window for each dialog, but that couples the database forms to the shell. The select-company, organize-companies and welcome forms do need the window's internals, so I'll make them friends rather than widen the public surface.

openAndLogin bundles the common sequence. It opens the company and logs in. On success it enables the module menus, and if the company record is missing it runs the New Company Wizard with the given name. On failure it disables the menus. If the company table is damaged, a local file gets rebuilt under exclusive use: I keep a ".damaged" copy, keep whatever rows can still be read, compact the file and recreate the table. A server database instead gets an error saying it must be repaired on the server. After a rebuild, yourCompanyPending_ makes Your Company open after the login. The destructor has to end the session if this window opened one. The login box, Edit Company and Your Company become protected virtuals so tests can stand in for them.

Backup on exit changes shape too. takeExclusiveForBackup now receives the weekday folder and writes the snapshot there itself. That means the test double records the folder, and the test no longer checks for a copied file the window made.

The tests should pin down three things. A missing last company is reported with the real directory-not-found message and leaves the menus disabled. In every backup-on-exit case that comes to "always", it reaches the exclusive step with the weekday folder under the company's backup directory. Client/server sessions and failed logins make no backup call at all.